When a part is published headless and its quilts are included, every quilt surface ends up in the output, even quilts the host would not display. That covers quilts whose feature is hidden or invisible, and quilts sitting on a hidden or blank layer. The published scene then shows geometry the user has deliberately hidden. The published mesh should match what the host shows: visible quilts stay, and hidden ones are left out. An end-to-end headless test should confirm this.

Today, in `tessellatePart`, surfaces are skipped only when they are datum planes or when they belong to a quilt and `withQuilts` is false. With quilts requested, every quilt surface is meshed, whatever the state of its quilt, feature or layer. The fix belongs there. Each quilt surface should be checked before meshing. The quilt item must exist and be active, and so must the surface. The owning feature, which is the quilt's feature or otherwise the surface's own, must be active, visible and not hidden. None of the quilt, surface or feature ids may appear on a layer whose status is blank or hidden.

I collect the ids on hiding layers once per call into a set, and only when quilts are wanted. That avoids a layer scan per surface. Layers store plain ids, so a single set covers feature ids and item ids together. A displayed or normal layer must not hide anything. Solid surfaces stay untouched, since the check applies only when `quiltId` is set. The header comment for `tessellatePart` needs updating to spell out which quilts are excluded.

The tessellation-level test is parametrised. It covers a shown quilt, one on a displayed layer, a hidden feature, an invisible feature, a feature on a hidden layer, and the quilt item on a blank layer, and it asserts the surface count. This file adds an end-to-end headless test. It builds a plain box, a box with a shown quilt, one with `"hidden": true`, and one whose quilt feature is on a hidden layer, then publishes each. The shown variant must have more triangles than the box. The hidden and layered variants must equal the box exactly, which proves nothing of the quilt leaks into the scene. The test needs `<map>` to hold the per-name counts.